FieldRenderer, FieldFormatter and the field-table types sit under the identify decoder, yet the NVMe log-page and SMART decoders depend on them too. They belong in a shared decode location that every feature can use without reaching into identify's namespace or headers.

This test file pulls FieldRenderer from the identify/decode header. Its cutShort helper searches an XmlObject tree, up to a depth of 64, for a "Property" whose name equals identify::FieldRenderer::truncatedName. The renderer's source is moving to the drivekit::features::decode namespace and its header to features/decode. So this file, along with every other consumer, has to follow.

Here I switch the include to the new path and spell out drivekit::features::decode::FieldRenderer::truncatedName in full. I avoid a namespace alias because the file already relies on an identify alias, and the bare name "decode" would probably be ambiguous next to identify's own decode namespace. The identify decoder, record and table headers stay where they are. The other decoders, tests and the SMART code need matching include and using updates, and any build listing that names the moved files still needs a look. Behaviour should not change. The test should keep checking that a decode cut short produces the truncated property, and that a complete decode does not.